Installed copies look for every module as a .so directly in the resources directory. An installed tree, though, keeps its modules in a subfolder of their own, which stays off the system loader's cache listing because they are private. Module lookup should find a module in that subfolder when one is there, and otherwise fall back to the resources directory itself. That way build trees and TOLVARIN_RESOURCES overrides keep working unchanged.

Today ModuleLoader::modulePath simply joins Paths::resourcesDirectory(), the module name and ".so". That suits a build tree, or a directory that TOLVARIN_RESOURCES points at, where the modules sit flat. An installed layout puts them one folder down, under "modules", so they stay private and out of the loader's cache. I don't want to branch on "installed or not" by guessing from paths, and adding a second setting would be more to carry. So the lookup checks whether resources/modules/<name>.so exists, using access with F_OK, and returns that path if it does. Otherwise it falls back to the flat path. This needs unistd.h in the loader.

The check is per module, so a tree can mix the two: one module nested and another flat. The fallback path is returned even when no file exists there. That keeps the later load error the same as before. The test belongs in the Paths resource test. It builds a temp dir with modules/Unitprobe.so, points TOLVARIN_RESOURCES at it, and checks two things: Unitprobe resolves to the nested file, and Shellgate, which is absent, resolves to the flat path.